When a string grid is refilled with other texts, for example after a delete moves rows up or after a filter is cleared, every cell write through the view overload of SetCells throws away the cell's old text and allocates a new one. A cell that alone holds its text should be overwritten in its own storage instead. Any copy of a cell's text read out earlier must still keep exactly the text it had.

Today SetCells(col, row, QStringView) compares the cell's text with the new view and, when they differ, assigns text.toString(). That always builds a new QString, so the old buffer is freed and a new one is allocated even when nothing else refers to it. In a refill this happens once per cell. I want a static helper on TStringGrid that writes into the existing buffer when two things hold: the target is detached, meaning nobody shares it, and its capacity is at least the new size. In that case it resizes the string and copies the characters in. Otherwise it falls back to toString(). The isDetached check is essential. Cells(...) probably returns an implicitly shared copy, and writing into a shared buffer through a raw pointer would change that copy too.

The test should cover several cases: a text of the same length, a shorter one, a longer one, an empty text written over a non-empty one, and the reverse. For each, it reads out a copy, writes the new text, and checks that the copy still has the old text and the cell has the new one. It then writes the first text again, which now lands in place when the cell holds its text alone and its capacity fits the first text, and checks that a neighbouring cell is untouched.